Creating an elastic IP, a floating IP or a volume each repeats the same steps to turn an optional --server flag into the server ID in the request body. These create commands should share one helper instead, so their behavior stays consistent. Nothing visible to users should change.

Right now runCreate in the elastic-IP, floating-IP and volume commands each checks whether o.server is empty. If it is not, each calls getServer, returns any error it gives, and assigns server->id to body.server. The three copies are identical. I want one function in the server helpers header, placed next to getServer. It takes the flag text and returns a Result of an optional int64_t: an empty optional when the ref is empty, otherwise the found server's ID, and getServer's error passed through unchanged. Each caller then assigns *server to body.server. When the flag is empty, body.server probably stays unset, as it does today, but I still need to confirm its type is an optional the value assigns to cleanly.

The new function needs the optional header included. Tests should check three things. An empty flag sends no server in the body. An unknown ref still gives "server not found: <ref>". A valid ref sends that server's ID.